The board's HTTP feed is read-only. It answers only GET and HEAD without a body, and anything else gets a 405. That leaves no way for a phone or tablet on the network to run the board.

The operator should be able to allow control from other devices, through a control page and a small JSON API. Devices that are let in should get a live event stream. When the operator removes a device, its open streams should close.

With control switched off, those paths should answer 404. The existing read-only paths must behave exactly as they do today.

Today the gate reads the whole request head and passes it to judgeHead. That function checks the request line, target characters, header names and header values. It rejects Transfer-Encoding, Upgrade and any Content-Length other than "0". Any method besides GET or HEAD becomes Verdict::Method and a 405. Only what passes reaches Qt's parser, so the parser never meets input it would drop without an answer. That rule is exactly what rules out a POST carrying a JSON body, which is what a control API needs.

I don't want to loosen the verdict for everyone. Qt's parser should stay shielded, and bodies on the feed paths should still be refused. Instead, the gate will answer the control paths itself: /control, /control.css, /control.js, /api and anything under /api/. To route on the path, I first need the parsed head, not just a verdict. So I split judgeHead in two. parseHead does the syntax checks and returns an optional Head with the method, the target and the headers under lowercase names. judgeHead keeps its policy on top of that. I strip the query before matching control paths. A head that fails to parse falls through to judgeHead and gets Bad, as now.

The control handler in the gate checks these things in order:
- If FeedServer has no handler set, the answer is a plain 404.
- The Host header must be the socket's local address and port, or localhost with that port. An Origin, if present, must match it; otherwise the answer is a 403.
- /api/pair and /api/command take POST only. The /control files, /api/pair/... and /api/events take GET or HEAD. A wrong method gets a 405 with the matching Allow line.
- A POST needs a Content-Length and no Transfer-Encoding (411). The length must be a non-negative number (400) and at most 4096 (413). The type must be application/json, with or without parameters (415). Bytes beyond the body are refused with a 400.
- If the body has not fully arrived, I widen the read buffer to headSize + kMaxControlBody + 1 and return, probably to be picked up on the next readyRead. onReadyRead still needs a look to confirm it re-enters cleanly.
- A GET with any body bytes or a nonzero length gets a 400.
- HEAD is passed to the handler as GET, and the answer goes out without a body.

For replies, statusLine maps codes to reason phrases, and every answer built by controlAnswer carries X-Content-Type-Options: nosniff. A 200 reply that names a stream is handled differently. The gate writes the event-stream head and the first data line, then moves the socket to Phase::Stream, keyed by device in the new Conn field. closeStreams later drops those sockets through a queued call, so it does not change m_conns while iterating it. A reply marked slow is held for a second in Phase::Closing. No more than kMaxSlow are held at once, and beyond that the connection is dropped. m_slow is also pruned when a socket is destroyed.

Outside this file, a few things change to match:
- The Gate constructor takes its owner.
- The header gains ControlRequest, ControlReply, ControlHandler, setControl and closeStreams.
- MatchFeed installs or clears the handler according to the options setting, and wires device removal to closeStreams.
- The options dialog gets the checkbox and the device list.

Tests should pin down:
- A 404 on every control path when there is no handler.
- A 403 for a foreign Host or Origin.
- The exact statuses 411, 400, 413, 415 and 405 with Allow, for their cases.
- A body split across two reads being accepted, and trailing bytes rejected.
- HEAD returning no body.
- An event stream closing after closeStreams for its device, while other devices' streams stay open.
- The feed paths unchanged, for example a POST to /state.json still getting the 405 with Allow: GET, HEAD.